The small-screen fit tests mix two different questions in one check. One is whether a window's frame and buttons stay on the screen. The other is whether its contents are shown whole: no cut captions, no empty scroll areas as Tab stops, and no sideways scroll in the main window's client area. When one of these fails, the report does not say which kind of problem it is. The main window is also only checked in a fresh session per editor, never while switching between editors. Keep the two concerns apart so a failure points at its real cause.

Today the static `check` in `TestScreenFit` does everything at once. It asserts that the frame sits inside the screen's available geometry and that every visible button is on screen and wide enough for its caption. Then it runs `cut_captions` and `empty_tab_stops`. `window_fits` calls it twice, before and after `processEvents`, so the caption and Tab-stop checks run twice as well. `main_window_with_editors_fits` is data-driven over views 0, 3, 7 and 12. Each row starts a fresh `Application`, and for a non-zero view switches to it with `laatzien` and asserts that the client area's scroll area has a horizontal maximum of 0, then calls `check(m, view != 7)`. The channel editor skips the header captions there.

The problem is that one test name covers "the window fits the screen" and "the editor is shown whole" together. If a grid header gets cut in the scanner settings, the failure shows up under a test about the main window fitting the screen. That is misleading. The fit test also never switches editors inside one session. A frame that grows after several `laatzien` calls would go unnoticed, because every row starts clean.

I'll take the content checks out of `check`. They go into a free helper next to `announced_as_window` that takes the window and the headers flag. `check` then keeps only the frame and button geometry, and its `headers` parameter goes away. In `window_fits` I call the new helper once, right after the first `check`. The second `check` after `processEvents` stays geometry-only, since caption layout does not need a second look there. I could have kept one `check` with a flag to switch parts on and off. Two clearly named checks read better at the call sites and give failure messages that say what went wrong.

`main_window_with_editors_fits` becomes a single run with no data. It starts the app, waits for exposure, checks the opening state, then loops over views 3, 7 and 12 in that same session and calls `check(m)` after each switch. This tests the thing the name promises: the main window stays on screen as editors come to the front one after another. The per-view scroll-bar and caption assertions move into a new data-driven test for each editor filling the client area. It has the same four rows, with a `headers` column set false only for the channel editor. A comment there says its column widths have tests of their own with the grid. That test keeps the `announced_as_window` assertion, the scroll-area lookup through `client_area()->parentWidget()->parentWidget()` with a comparison of the horizontal maximum against 0, and then the whole-content helper.

A few details matter. The "as it opens" row now also gets the scroll-bar assertion, because the lookup runs for every row and not only when `view` is non-zero. I'll have to confirm the opening client area really has no sideways scroll. The `QVERIFY2` calls inside the free helper only return from that helper, so after a failure the test body keeps going. That is tolerable because QtTest still records the failure, but I could follow each call with a `QTest::currentTestFailed()` check if I want it to stop early. Both new slots must be declared in the private slots section, and the old `_data` slot for the fit test must go.

The resulting tests should pin down two things separately. The main window's frame and buttons stay within the small screen across consecutive editor switches. Each editor, on its own fresh start, fills the client area with no horizontal scroll, whole captions and no empty Tab stops, with the channel grid's headers excused.